The `list` command prints each tip's caption in English, even when the user has picked another language. Everything else is translated, so this output looks inconsistent. The captions in the listing should appear in the active language, with trailing spaces trimmed as they are today.

Right now `Run::list` takes `tips::tip_display(tip).caption` as a `std::string_view` straight from the display table. It trims trailing spaces by shrinking the view, then writes it into a tab-separated line next to the tip key, the group name, the applied status and the in-effect status. The caption is never translated, so a localized user gets English captions in this listing. The fix is to send the caption through `i18n::tr`. That needs the `i18n/translate.h` include.

`tr` probably returns an owning string. A view into that temporary would dangle, so I store the result in a `std::string` and trim it with `pop_back` instead of `remove_suffix`. The trim should still run after translation, because a translated entry may carry the same trailing padding as the English one. The trim loop already handles an empty caption. The group name and the "applied" and "in effect" status words stay untranslated here. They look like machine-readable fields in a tab-separated list, so I leave them alone, though that choice is worth confirming.

A test should set a non-English language and check that `list` prints the translated caption with no trailing spaces. It should also check that the other columns are unchanged.